When a host polls for jobs, the control plane can hand back a job owed a result as a replay even if that job's result has already arrived while the poll was waiting. The host then redoes work that is already settled. A poll reply should only replay owed jobs that are still unanswered.

Right now PollJobs walks the owed jobs in `again` when it is ready to reply. It drops an owed job only when a job with the same id is also in the freshly fetched `jobs`, because that queued copy stands in for it. Everything else goes into `reply_jobs`, and that includes owed jobs whose result came in between the moment `again` was computed and the moment we reply. The poll can wait on `wait_mu_` until the deadline, so that window is real. The fix is to check the store just before building the reply. I will skip an owed job when `store_.StateOf(host_id, id)` reports it as answered, in addition to skipping requeued ones.

StateOf takes a string id, so owed entries with no id, or a non-string id, can no longer be passed through blindly. Today an entry with no id is always replayed. I will skip any entry whose id is missing or not a string, since it cannot be looked up or settled. I still need to confirm that StateOf exists with that signature and has an `answered` field, and that the `offered_again` count stays consistent now that it shrinks. A test should cover a result recorded during the wait: that job must not be replayed, and it must not be counted in `offered_again`.